The tests check stderr against the library's own message constants from the framework messages header, pulled in through a `msg` alias. A test written that way cannot catch a reworded message. If someone edits a constant, the test follows the edit and keeps passing, even though users and scripts that read the exact error text would see something different. The tests should instead pin the exact text of each error line as a literal. Then any change to what users see on stderr has to be made on purpose and shows up as a test failure.

This file checks that rejected or failed `va_create` calls leave an empty placeholder array and print exactly one line. It compares the captured stderr with `std::string(msg::...) + "\n"`, using `msg::index_too_large`, `msg::too_many_elements`, `msg::negative_extent`, `msg::block_not_allocated` and `msg::no_window`. Because the expected text comes from the same constants the library prints, the comparison only shows that some constant was printed. It does not show that the text is right, so a typo or a rewording in the messages header would go through unnoticed.

I'll write the literal lines into the test. They are: "ERROR:index larger than the size of the VA.No value returned", "ERROR in va_create:number of elements does not fit in an int.VA left empty", "ERROR in va_create:negative extent or extra rows.VA left empty", "ERROR in va_create:block could not be allocated on some rank.VA left empty" and "ERROR in va_create:no MPI window could be created.VA left empty". I have to copy each string exactly from the current constants, punctuation and spacing included. The lack of a space after the period looks odd, but it is what the library prints, so the test must expect it. With the literals in place, the include of "framework/messages.h" and the `namespace msg = virda_messages;` alias are no longer needed in this file, and I'll drop both so nothing here depends on the header.

In the table of rejected extents, one message appears three times and another appears once. Repeating the long strings in every row would be noisy, so I'll declare two local `const char* const` values, `too_many` and `negative`, just before the loop. The table's `line` field stays a `const char*`. Rows that are accepted keep `nullptr`, which keeps them separate from rows that print a line. The loop body stays as it is and still appends the newline. The block-allocation message appears twice, once for the direct failed create and once for the failure inside `x * scalar_variant(2.0)`. Both places get the same full literal, newline included.

Other test files that use the same `msg::` pattern need the same treatment. That covers the creation and distribution-index checks, the sum and product "NOT DEFINED" and "z=0" lines, and so on, so the test suite as a whole stops depending on the messages header. While I'm in those files, compound `EXPECT_TRUE(a && b)` checks can be split into separate `EXPECT_EQ` calls so that a failure shows which value was wrong. Shared helpers such as the attribute builder can move into a common test header. None of this changes what this particular file checks.

The checks themselves don't change. The test still requires that the whole of stderr matches exactly, which means one line, with a trailing newline, and nothing else. Accepted extents must still produce empty output. `va_get_opt(0, &out)` on the empty array must still return -1 and print the index message. The window-limit test only compares stderr once `err` is non-empty, and that stays the same. What the tests now pin down is the exact bytes a user sees, not just which constant was used.